The test helper has two overloads of RunHeadless, one for JSON values and one for raw text lines. The raw-text form invites tests to bypass JSON and hides what is really being run. I want headless input to go in as JSON only. Tests that need malformed text should say so explicitly by running tidewick with --headless themselves.

Today the header declares RunHeadless for both std::vector<std::string> and std::vector<Json>. In the implementation, the Json overload serialises each line with JSONString and forwards to the string overload. The string overload then calls RunTidewick with WithHeadlessFlag(options). Raw text can therefore reach the headless path through a name that suggests well-formed protocol messages. A braced list of string literals could also be ambiguous between the two overloads, which is probably why the existing test spells out std::vector<std::string>. I will drop the string overload and have the Json overload do the serialisation and call RunTidewick with WithHeadlessFlag directly. I will also note on RunTidewick that it takes any text as input lines.

The bad-lines test feeds non-JSON text and 50000-deep nesting, so it has to switch to RunTidewick. It will copy sandbox.Options() and insert "--headless" at the front of arguments itself. Its expected output should stay exactly the same: the status message about invalid data and the final openFolder effect for /tmp. Other callers that pass strings to RunHeadless still need a look.